The agent sources and their hot-key tests use a layout that no longer matches the style we want. Function and test bodies open their brace on a line of their own, the `protected:` label in test fixtures sits flush with the class, and many calls run past the line width we now want. Please move every affected file to the target layout: braces on the same line as the signature, access labels indented, and long calls and initialisers wrapped at the narrower width. Behaviour must not change at all. Uniform, reviewable formatting is the only goal.

Today the hot-key registration test file opens every free function, the `SetUp` override and each `TEST_F` body with the brace on its own line. The `protected:` label in `HotKeyRegistration` starts at column zero. Several statements are long single lines: the probe `RegisterEventHotKey` call in `isTaken` and the competing registration inside `ARefusedRegistrationIsLeftOutSilently`. The agent delegate, the menu-building code and the event-handler and message-port setup have the same shape. So this is a style mismatch spread across the agent and its tests. Nothing is functionally wrong.

I want one consistent layout. Function braces attach to the signature line. Access specifiers are indented a little inside the class, with members indented further. Lines wrap at a width narrower than the one these long calls were written for. When a call has to break, its arguments continue aligned under the opening parenthesis, or the right-hand side moves to the next line after the `=`, whichever the formatter picks. I could hand-edit just the lines that bother me. But that would leave the next change to reintroduce the old style, so the sensible route is to apply the formatting rules uniformly and accept a wide but mechanical change. Whatever style configuration drives the formatter probably needs matching settings, and I still need to check it so both stay in step.

Because the change must be purely cosmetic, I need to watch the spots where reformatting could touch meaning. Multi-character literals such as `'prob'` and `'othr'` in `EventHotKeyID` initialisers must survive untouched. The long comment in the refused-registration test fits the new width and should stay one line. The `ASSERT_EQ` around the competing `RegisterEventHotKey` call wraps inside the macro argument. That is harmless, but it should end with `noErr` still as the second argument. In the delegate, the `CFPreferencesCopyAppValue` initialiser and the `RegisterEventHotKey` arguments only move: `hotKeyID`, `target`, `0` and `&hotKey` keep their order. The same goes for `GetEventParameter` with `sizeof hotKeyID` and `CFMessagePortCreateLocal`. The split `else if` condition on `kContextMenuHotKeySignature` and `kContextMenuHotKeyNumber` must keep its `&&` semantics. Its continuation is only indented under the opening parenthesis.

In the menu code, `createItemRecord` has a multi-line parameter list whose opening brace now sits after the last parameter. The `PREFERS_TEXT_CONTEXT` assignment wraps its conditional expression onto a continuation line. Neither changes evaluation. The `rootPath` initialiser flips from breaking after `=` to breaking inside `adoptCF(`, which again is only layout.

Other sources in the project probably have the same brace and width habits. I should run the same formatting over them rather than leave a mix, and look over anything the formatter changes there with the same care.

For verification no new test is needed, since nothing observable moves. The existing hot-key tests should keep asserting what they do now. A code-zero entry gets no hot key, but indices stay intact, so presses report "shortcut 0" and "shortcut 2". The menu hot key follows the stored domain. A menu shortcut without a key, or of the wrong type, registers nothing. Only a reload request re-registers changed keys. A refused registration is left out silently. If they pass before and after with identical expectations, and a fresh formatter run over the tree produces no further edits, the change has done its job.